The command-line parser's test file still calls the parser and the usage text by their old lower-camel names, and its own local helpers use the same style. The rest of the codebase is moving function and method names to UpperCamelCase. The parser header now declares the two entry points in that style, and other tests and the plugin meters follow it too. This test file has to match so it compiles against the renamed interface and reads consistently with its neighbours. No test should change what it checks or how it behaves.

The command-line tests live in a file of their own. It has two helpers in an anonymous namespace. `parsed` runs `parseCommandLine` and expects it to succeed, printing the error if it fails, then returns the `CommandLine`. `failure` runs it and expects it to fail, checks that the error has no newline, and returns the error text. Every test is built on those two. One test, HelpAndParams, also calls `usageText()` and looks for "brelvane render IN OUT" in it.

The header is being renamed to declare `ParseCommandLine` and `UsageText`. The parser's internal helpers move to the same style, for example `ParseUnsigned`, `SplitAssignment`, `ApplyOption` and `SampleFormatFromName`. After that, this test file would stop compiling, because the lower-camel names it calls no longer exist. The project-wide convention also asks for UpperCamelCase function names. I will rename the local helpers to `Parsed` and `Failure` in the same pass, so the file doesn't mix styles. The plugin command test is doing the same with `Run` and `ValueIn`, and prefixes its members with `m`. This file has no fixtures or members, so only that naming rule applies here.

An alias or a forwarding wrapper under the old names in the header would keep this file building untouched. But that leaves two spellings of one entry point, and the point of the change is one convention. Renaming the call sites directly is mechanical and leaves no leftovers. The `CommandLine` fields (`blockSize`, `params`, `changes`, `format`, `input`, `output`, `plugin`) and the `Command` enum values stay as they are. Only functions are renamed, so the test assertions on those fields don't change.

I need to keep every argument vector, expected substring and loop value exactly as it is. That includes the block bounds of "1" and "65536" accepted, and "0", "65537" and the very long digit string rejected. It also includes the malformed `--param` and `--at` cases and the `--save-state` overwrite check. These are the substance of the tests, and a rename must not touch them. Reformatting the wrapped argument lists is also out of scope, since the new helper names are the same length and the continuation lines still line up.

I still need to check the parser's other callers, probably the command runner now called `RunBrelvane`, along with the main entry point and anything that prints the usage text. Each of them has to use the new names, or the build breaks elsewhere. That work belongs to the other files, but the test target only links if those files agree.

The existing tests already cover the behaviour that matters. The suite should build against the renamed header and pass unchanged. That shows `ParseCommandLine` and `UsageText` are the same functions under new names, with the same defaults, the same error wording, the same one-line error rule and the same option handling per command. No new test is needed, because behaviour is meant to stay identical.